Dates that clients send outside roughly 1678–2262, such as "0001-01-01" or "9999-12-31", do not survive the server's time handling. They overflow, read back as other days or compare in the wrong order. Every calendar day from year 1 to 9999, with milliseconds, should parse, print back unchanged, sort correctly and accept added days.

TTime is currently TClock::time_point, the system clock's own point type. That is nanoseconds here, and it spans only the years 1678–2262. Broken goes through TClock::to_time_t, and ParseUtc builds its result with TClock::from_time_t(timegm(...)) plus milliseconds. So a client date far in the past or future overflows the 64-bit count before any formatting happens. Patching the parse or print paths alone would not help, because the stored type itself cannot hold those dates. I will redefine TTime as a millisecond time_point on the same clock, which spans far more than 1–9999. That choice also makes to_time_t and from_time_t the wrong tools, since they work with the clock's native point. Instead, Broken will take floor to seconds of time_since_epoch. Floor rather than truncation matters for instants before 1970 that carry milliseconds, such as 1013-06-15 08:09:10.042. Otherwise that time would land one second late. ParseUtc will build TTime from seconds(timegm) directly. I still need to check whether the millisecond formatting handles the remainder for negative times the same way.

TClock::now() gives nanoseconds, and that does not convert implicitly to the coarser type. I will add one helper that does a time_point_cast to milliseconds. TodayUtc, NowUtcText, the simulation tick, seeding, report building, the sign-in guard and token expiry all need to call it. The test should cover days from 0001-01-01 through 9999-12-30: each round-trips through ParseUtc and UtcDate, is accepted by IsDate, and sorts strictly after the one before. AddDays should work at both ends of the range, and millisecond text should round-trip for 9999-12-31 23:59:59.999 and for the pre-1970 instant.